Today the GUI reads and writes the selected file under its name as typed, and the name is taken again at every load and save. If a symbolic link is put somewhere in that path after the user clicks the file, a later reload or tag write can end up on some other file. Every load and write of the selected file should reach the file that was clicked, or fail.

Right now ShellListClick, readInBackground, reloadPane, batchFinished, the pane's save and remove, and bbConvertClick each call nativePath(CurrentFile) on their own. The path is looked up again each time, so a link added in between sends the read or write somewhere else. My plan is to resolve the links once, when the file is clicked, and keep that result beside CurrentFile in m_target as a pair. currentTarget() hands it back, and every load and write takes it. batchFinished can set CurrentFile to a new name, so currentTarget() resolves again whenever the first half of the pair no longer equals CurrentFile. That keeps the value from going stale. The background read captures the resolved string by value, which lets it run without the window. TagPane reaches the value through the Host interface, so currentTarget() becomes a new Host override.

On the write side, save, strip and the conversion now call checkMpegAudio on the resolved target. The FileStamp from that check goes to Save and Strip, so the write lands on the file that was checked or on none. I still need to read how Save uses that stamp. A test should click a file, replace a directory in its path with a link to some other place, and then save. The write must go to the original file or fail, and must never touch the file behind the link.